The tools' own menu entries (Open, Save As, Reload, Find Next, Go To, Switch Section, Filter, Show Every Tile) are wired up by the main form rather than by the tools object that carries them out. Find Next also reports "nothing to look for yet" through a boolean return that the form has to check before opening the Find prompt. The tools should own their menu wiring, and Find Next should still ask for the search text first when none has been entered. The user-visible behaviour should stay the same.

Right now TForm1::ConnectMenus builds a table pairing TMenuBar request signals with lambdas that reach into Tools (Files, Sections, Filter, GoToTile, FindNext) and runs each through Guarded. The tools object creates Menus itself in its constructor, yet all of this wiring lives in the form. TEditorTools::FindNext returns false only when no find text has been entered. The form reads that and calls Button5Click to open the prompt. It returns true in every other case, including when there is no store. That boolean exists only to push one decision back up to the caller.

I'll move the table into a private TEditorTools::ConnectMenus and call it from the constructor once Menus exists. Each entry goes through RunHandler(&FWindow, ...), which is how the constructor already handles Watch's reload request, so errors are reported the same way as elsewhere in the tools. FindNext becomes void. When the find box is empty it emits a new FindAsked signal. When there is no store it still returns without doing anything. The form connects FindAsked to a RunGuarded call of Button5Click, because the Find dialog belongs to the form. I prefer the signal to passing a callback into the tools, since Say already reports to the form this way. The form can then drop the removed lambdas and any includes they were the only user of, which probably needs a compile check.

Tests should check three cases. With no store, Find Next neither emits FindAsked nor selects anything. With an empty find box it emits FindAsked exactly once. With text entered it selects the next match and does not emit. Each tools menu action should still fire exactly once, with no duplicate connections left in the form.